The test helpers live in a namespace named `testing`, nested under `quaylight`. Inside our test files, that name is easily confused with GoogleTest's top-level `::testing` namespace. Fixtures already have to write `::testing::Test` to reach the right one. Give the shared test-support namespace a distinct name, and update every test that uses its helpers, so the two cannot be mixed up or shadow each other.

Today the stop-request tests pull `makeListener` and `makePoolListener` in with using-declarations from `testing`. They also call `testing::makeProcess` inline to build the codex and node processes. Inside `namespace quaylight`, an unqualified `testing::` resolves to our nested helper namespace before GoogleTest's. That is why fixtures elsewhere spell `::testing::Test` with the leading colons. It works, but it is fragile and confusing to read. The cleaner fix is to rename our namespace to `testsupport`. Leaving it as is and qualifying GoogleTest everywhere with `::testing` is the other option, but it relies on every author remembering the leading colons.

In this file I update both using-declarations and the two `makeProcess` calls. The test bodies stay the same. The same swap applies across the other test files that use `makeListener`, `resultOf`, `makePoolListener`, `makeProcess`, `FakeMachine`, `socketOn` and `ScanScript`. The helper header that declares the namespace probably needs the rename too, and I still need to check it. No new test is needed. The existing suites compiling and passing unchanged is the check, along with a grep for any leftover `testing::` helper references.